The SMTP service cannot upgrade a plain connection to TLS, so clients that offer AUTH LOGIN send their user name and password in the clear. When a certificate is configured, EHLO should advertise STARTTLS and the command should start TLS. The operator should also be able to refuse AUTH on plain connections from other machines until TLS is running; local clients keep working as before. Without a certificate, STARTTLS should stay an unknown command. Failed logins should be marked, with the attempted user name, so they can be logged and slowed down.

Today `SmtpSession` knows nothing about the transport. The command table has sixteen entries and none is STARTTLS, so that verb falls through to the unknown-command answer, "500 Syntax Error". `Ehlo` always answers with the host word, "AUTH LOGIN" and "HELP". `CheckAuth` only requires a prior EHLO and a mechanism. A failed AUTH answers 535 in three places: an unknown mechanism in `Auth`, `AuthFailed`, and the plain `!authenticated_` branch in `AuthPassword`. None of them tells the connection loop that this was a failed login. The POP3 side is getting STLS, and the SMTP connection loop now pauses before handling a password, so the SMTP session has to report the same things.

The session needs to know whether the connection already runs TLS. I give the constructor a `secure` flag, default false, so implicit-TLS listeners can pass true. I add `TlsStarted()`, which the loop calls once the handshake is done. RFC 3207 says the client must forget everything it learned before TLS. So `TlsStarted` does more than set the flag: it resets state to connected, expects a command, clears HELO/EHLO, the sender, the recipients and any login. A test should pin this down: a MAIL FROM that was accepted before STARTTLS must get "501 Polite people say HELO" afterwards.

The rule for when AUTH is refused goes in one helper, `LoginNeedsTls`. It is true when the setting asks for it, the connection is not yet TLS, and the peer is not a loopback address, checked with `service::IsLoopbackAddress`. I could have put this check only in the connection code. But EHLO must also stop advertising AUTH LOGIN under that rule, so the session has to know it anyway. `CheckAuth` answers 538 "5.7.11 Encryption required…", which is the RFC 4954 code. `Ehlo` then lists STARTTLS without AUTH LOGIN. If TLS is possible but not required, it lists both, and once TLS runs it goes back to the old three lines.

`CheckStartTls` keeps the old behaviour when there is no certificate or TLS is already running: "500 Syntax Error", so nothing changes for servers without a certificate. A parameter gets 501. `StartTls` itself only answers 220 and sets `startTls` on the reply. The connection loop must write that reply in plain text and only then start the handshake, so the handshake cannot live in the session. That loop, and the `startTls`/`loginFailed` fields on `Reply`, need a check elsewhere.

For failed logins, every 535 from a rejected name or password now goes through `AuthFailed`, or sets `loginFailed` itself for an unknown mechanism. The loop can then log and brake on it. The exception path in `AuthPassword` stays a two-line 535 without the mark, because that is a store fault, not a wrong password. For the log, `LoginName()` must hold the attempted name. So `AuthPassword` moves `authUser_` into `userName_` before decoding the password; otherwise an undecodable password would leave an older name there. `AuthUser` clears `userName_` when the user line is undecodable.

The test should use a non-loopback peer, a TLS context and the require-TLS setting. It checks the EHLO lines before and after TLS, the 538 for AUTH, the 501 for "STARTTLS now", and the 220 reply with `startTls` set. It then checks the reset after `TlsStarted`, the 500 for a second STARTTLS, and a full AUTH LOGIN succeeding afterwards. The existing three-line EHLO test covers the case without a certificate.